The printer misbehaves in two situations. A console hook that itself prints can disturb the message the printer is in the middle of writing. A log file that stops accepting writes, for example on a full disk, needs a clear outcome. Wanted: a print made from inside the hook still reaches the console, a print nested one level deeper reaches only the debugger, and neither enters the log, while the outer message stays whole. A log whose write fails or is taken short is closed with exactly one "Cannot write log file '<path>'." error, and later messages still reach the console.

The printer formats a message, writes it to the log stream and hands it to the console hook. If the hook prints, the printer is re-entered while the outer message is still being delivered. That probably reuses whatever formatting state the outer call holds, so the text the hook and log receive can be overwritten. Recursion also has no bound: a hook that always prints would never stop. I want a nesting depth. At depth one, the nested message goes to the console hook plainly, skipping the log. Deeper than that, it goes only to the debugger. The outer message must reach the log and the hook unchanged. The test hook prints twice and records what it receives. It should see "Warning: inner 1\n" and then "outer\n", and the log should hold only "outer\n".

For the log, I need to check how a write result is treated at present. A short write has to count as a failure, not as success with fewer bytes. The stream tests being changed alongside say the same at the stream level: a short write, or a refused final flush, makes the close return -1. When the log write fails, the printer should close the log, clear what GetLogStream returns, and report once. The report is printed after the log is gone, so it cannot recurse into the failing log or repeat itself.

The test allows 8 bytes with short writes. "first" fits; "second" is cut, so the file holds "first\nse". After that print, GetLogStream is null. The console shows first, second, the single error naming the path, and then third. That fixes the report's position, its exact text, that it appears only once, and that printing to the console carries on after the log is lost.